Exported reports come out in mixed encodings. Plain text and HTML are written in Windows-1252, and the HTML declares that charset, while CSV is written in UTF-8. On Linux, a terminal or editor shows "Matemáticas" garbled in the .txt file. Every export format should write UTF-8, so that editors, terminals, browsers, spreadsheets and scripts read the files correctly by default.

Today ExportarTexto builds its lines from the texts as they sit in memory, in Windows-1252, and returns them unchanged. ExportarHtml does the same and puts charset=windows-1252 in its meta tag. Only the CSV is converted to UTF-8. The fix is to convert the finished output with AnsiAUtf8 in both functions. For plain text the conversion has to come last. The column layout pads by byte count, and in the single-byte code one byte is one character, so doing the layout first keeps the columns lined up by characters. Converting each text before laying it out would throw the padding off for every accented word. In the HTML I switch the declaration to charset=utf-8. Escapar works on ASCII characters, so escaping before conversion is unaffected.

The header comment and the ExportarHtml comment in this file need updating to say that every filter writes UTF-8. The existing check for charset=windows-1252 has to change to charset=utf-8. A preview test that expects the single byte 0xE1 in .txt and .html also needs updating. New tests should pin down three things. The text keeps its column gap with "Matemáticas" and "Español". Each format holds the two-byte sequences for the accented letters. The HTML title comes out converted as well.